The exploding-mesh handlers for scene add, manual update, orientation update, effect-variable update and render still take raw pointers. The shared message-handler signatures are moving to references, and this class has to match them, so that its handlers keep lining up with the other receivers and the message map and never receive a null argument.

Today krExplodingMesh declares OnSceneAdd(uint8_t*), OnManualUpdate, OnUpdateOrientation, OnUpdateEffectVar and OnRender with pointer parameters. The bodies dereference them: update->stepTime, placement->transform, and *render passed on to krAdvancedMesh::OnRender. The other receivers, such as the mesh-object mesh, the force field and the camera rumble, are switching the same handlers to references. If this class stays on pointers, its declarations diverge from theirs, and the message map that names these handlers probably no longer resolves the same way. So I switch the declarations and bodies together. OnVisTest stays a pointer, as it does elsewhere.

Most handlers become const references. OnUpdateOrientation gets a non-const krUpdateOrientationData&, because the body passes &placement.transform to SetOrientation. Whether const would suffice depends on SetOrientation's parameter, so that needs a look. A test should pin down three things: a manual update still advances the pieces by stepTime, an orientation message still places the mesh, and a render still forwards the context.